When a design runs over many load combinations, every design's sizes are sorted into a name-keyed map only so the envelope can be widened. That per-design sorting and map building is wasted work. The envelope should come from the sizes in the order the fields list them, with the map built once at the end and the same largest value per size as today.

Today `sizesOf` builds the pairs with `namedSizes` and hands them to `sortedSizes`, which sorts by name and fills a `Sizes` map with `emplace_hint`. `sizesWithKey` does the same after appending the shear key sizes. So every module's sizes function returns a map, and each completed combination is widened into the envelope map by name. Every design of a type lists the same names in the same order. So I want the sizes functions to return the listed vector itself. The envelope can then match each size by its place, falling back to a name search only where places differ, for example when a key's sizes appear in one design and not another.

The map is built once, from the finished envelope and in `StateOf::sizes()`. I drop `sizesOf` and the `sortedSizes` declaration here. The embedded module's lambda calls `namedSizes` directly, and `sizesWithKey` and `heldSizes` return the vector. `NamedSize` is no longer declared here, though `namedSizes` still uses it. I need to check that its alias and `mappedSizes` are declared somewhere this header includes.

If a name ever repeats, the last value now wins, where before whichever one the unstable sort put first did. A test should compare the envelope against per-name maxima across combinations, including ones that differ in key sizes.